The Oracle-style session driver is one large unit. It loads the database client library at run time, turns the server's errors, parameters and column types into their Oracle-style forms, and runs the session itself. Because of this, the translation rules (SQLSTATE to ORA codes, connect-failure texts, `:NAME`/`?` parameter numbering, field types and values) cannot be tested or reused without a loaded client library and a live connection. I want these concerns in separate pieces that can be tested on their own. Every error code and message users see today must stay exactly as it is.

Today the driver file holds a hand-written function table, `TPqApi`, filled by `dlsym` in `AcquireLibrary`. Access goes through a mutex and a single `Library` shared pointer, and the file also carries the three public helpers around it: release, loaded and file name. An anonymous namespace in the same file holds `CodeOfState`, `RaiseResultError`, `RaiseConnectError`, `ToNumbered`, `ParamText`, `FieldTypeOf`, `FieldValue` and `QuoteIdent`. Next to them sit the two fixed ORA-03113 and ORA-03114 texts, the static `StatementParams` and `QueryInfoOf`. All of it except the three helpers and `QueryInfoOf` is private to the session code.

Take the SQLSTATE mapping as an example. Checking that 42P01 becomes 942, that an unknown state falls back to 600, or that a raised "ORA-20101: ..." keeps its own code, currently means going through `RaiseResultError`. That function takes a `PGresult*` and a `TPqApi`, so a loaded library and a failing statement are needed just to check a table lookup. I will move library loading into its own unit and the translations into another. The translations will take plain strings: the primary message and the SQLSTATE as `QString`, plus the query info. Lost-connection and not-connected become named raisers instead of `throw EOraError(3113, ...)` written at each call site.

The function table will name its members after the libpq functions themselves (`PQfinish`, `PQexecParams`, `PQstatus`, and so on), so the session code reads like plain libpq. It will be shared as a pointer to const, because nothing should change it after binding. I am not keeping the old short names: renaming them all once now is cheaper than keeping two vocabularies.

`Connect` needs a closer look while I am in it. It assigns `FImpl->Api` before the connection attempt, then on failure finishes the connection and resets the pointer by hand before raising. I will hold the library in a local pointer and the connection in a `unique_ptr` whose deleter calls `PQfinish` through that local. `api` is declared before `conn`, so it is destroyed after it, and the deleter's by-reference capture stays valid while the exception from `RaiseConnectError` unwinds. A null connection still gives empty text and still falls through to ORA-12560. The session is only touched after success: it releases the connection and moves the library in, so a failed attempt leaves `FImpl` as it was. This also means a failed attempt leaves no extra reference to the library. `ReleaseOraClientLibrary` unloads only when the use count is 1, so that matters.

Other changes follow. The new units must be added to the build. The release, loaded and file-name helpers and `QueryInfoOf` need to be declared and defined elsewhere with unchanged signatures, and their existing callers still need a check. `FieldTypeOf` still takes an `Oid`, so the translation header probably still has to see the libpq types. `RunStatement`, `OpenQuery` and `ExecProc` keep their current paths and only change the names they call.

Tests should pin down the translations without any server. They should check the state table and the 600 fallback, and that an "ORA-nnnnn: " prefix passes through with its own code. Each connect-failure text should map to its code: refused to 12541, authentication to 1017, missing database to 12514, timeout to 12170, unknown host to 12545, closed to 12537, anything else to 12560. `ToNumbered` should leave quoted text alone, not number `::` casts, and upper-case names. `ParamText` should print doubles with 17 digits. The datetime fallback in `FieldValue` should parse the first 19 characters. A connect failure should leave the session disconnected with no library reference held.